When the database connection drops while MatEdit is running, the Qt SQL driver prints its own English warnings, such as "QMYSQLResult::cleanup: unable to free statement handle". MatEdit already tells the user in Czech what went wrong, so these driver messages are only noise. They should no longer appear. All other diagnostics must still come through.

Today main installs no message handler, so every qWarning goes through Qt's default handler. That includes the internal messages the MySQL driver and QSql classes emit after a lost connection. The user sees them next to MatEdit's own Czech explanation. Patching each call site is not possible because the warnings come from inside the driver. Filtering at the process level is the only place to catch them.

I'll install a handler first thing in main and keep the previous handler. The new handler drops messages whose text starts with "QMYSQL" or "QSql" and passes everything else to the saved handler. Fatal messages always pass through, even from the driver, so an abort still reports its reason. Matching on a text prefix is crude but narrow. Other Qt modules and our own messages keep their normal path. It's hard to test automatically, so I'll check by hand that a dropped connection leaves only the Czech message.